The paint benchmarks for the history card and the wave chart are about to stop measuring what they claim. The wave chart is gaining a cached backdrop that it reuses while its inputs stay the same, and the benchmarks repaint identical state every iteration, so they would soon report only the cheap cached repaint. I want them to keep timing a full redraw, as after new history arrives. The reported times should also be explained: wall time can exceed main-thread CPU time on a loaded machine, and readers of the numbers need to know why.

Today historyCard and waveChart build a card from the shared fullState(), size it to 648 wide, and call paint on the card or its wave chart in a tight loop. Nothing changes between iterations. That has been fine because every paint draws everything. But the wave chart is about to keep a backdrop image together with a key of what it was drawn from (points, range, overlay settings, accent colour, surface, language, window start, size, ratio and system scheme) and to redraw only the overlay when the key matches. With unchanged inputs, every iteration after the first would hit that cache, and the benchmark would no longer measure the cost that matters, which is the first paint after new history.

To defeat the cache I need an input that really enters the key and that the benchmark can reach. There is no public way to drop the cache, and I would rather not add one just for the benchmark. The accent is in the key, and the theme sets the accent, so alternating state.setTheme between KelvTheme::arctic and KelvTheme::rose makes each paint differ from the one before it. That assumes the two themes have different accents, which is probably true but is worth a quick check. Changing the data or the window start would also work, but it would change what gets drawn and make runs harder to compare. Swapping the accent keeps the geometry and the amount of work the same.

The theme switch itself is not part of painting. It may send signals or schedule updates, so I wrap it in PauseTiming and ResumeTiming. Pausing every iteration adds some overhead and noise at this microsecond scale, and I accept that. fullState() is shared across benchmarks, and waveChart already puts the range back to twentyFourHours when it finishes. So both benchmarks must also set the theme back to rose, or later benchmarks, the hover move among them, would run under arctic. historyCard gets the same toggle because it contains the chart. The hover benchmark should keep hitting the cache, since the cache exists for hover moves. I also need to include the KelvTheme header.

I also want the header comment to explain the timing columns. The new translucent-line path draws the lines opaque into a buffer and then blends that buffer with opacity. Qt can blend rows of large translucent shapes on a thread pool, so wall time can exceed main-thread CPU time when the machine is busy. The numbers should be read as both, and the 2 ms goal still stands.

When I run it, I should check that the chart numbers stay near full-redraw cost rather than dropping to overlay-only cost. That confirms every timed paint misses the cache, which a steady fixed theme would not show.